When a session is begun with an option object whose value the codec cannot decode, the error reply may quote that value. These objects carry the session's password and connection string, so the error should only say which key of which object was unreadable.

Today `Begin` reads each named option object through a small helper. It returns null when the name is missing, rejects a non-object with `kInvalidParams`, and otherwise fills an `rt::Dictionary` by passing every value through `codec_.Decode`. If `Decode` throws `CodecError`, that error leaves the helper untouched. Its text may well quote the offending value, and it probably reaches the caller, or a log, more or less as is. For the password and connection string this is the wrong thing to repeat.

I'll wrap only the `Set`/`Decode` call for each entry and catch `CodecError` alone. I rethrow it as an `RpcError` with `kInvalidParams`, naming the object and the key but not the value. Other exceptions still pass through unchanged, and the non-object check stays as it is. Wrapping each entry, rather than the whole loop, is what lets the message name the failing key. A test should send an undecodable value holding a distinctive marker string under some key. It should expect `kInvalidParams` and a message that mentions both names and does not contain the marker.